On a dark desktop the program is meant to keep its own light look, and the dark-desktop tests check this by comparing drawings of the main window, the one-card window and the editor. Two gaps remain. Menus are never compared, so a dark menu would go unnoticed. And when the desktop switches theme while the program is running, Qt is handed the desktop's colours again, tooltips included, and nothing checks that the program's own colours come back afterwards. The program should keep its look in both cases, and the tests should fail if it does not.

The test renders its windows in a child process: renderWindows grabs main->centralWidget(), the one-card window and the editor, and saves each as a PNG named from windowNames by index. The test then compares those drawings under a dark environment and a plain one. Menus are a separate top-level widget with their own palette, so a menu can turn dark while every grabbed window still matches. I plan to add the first menu of the main window's menu bar, which is probably the File menu. I reach it through main->menuBar()->actions().constFirst()->menu() and grab it like the others. A QMenu can be grabbed without being shown. windowNames and the windows list are paired by position, so "menu" has to go at the end of both, in the same slot. This relies on the menu bar's first action having a menu, which the main window has today.

The second gap is live theme switching. When Plasma changes theme, Qt pushes a new application palette and a new tooltip palette and sends QEvent::ThemeChange to the widgets. Whatever installProgramLook sets up only helps if it reacts to that event and puts the program palette back, for tooltips as well as the application. Whether it does so now still needs a look. I cannot drive a real platform theme switch from a test. Instead I set a dark palette, with a distinct ToolTipBase, on both QApplication and QToolTip, and send ThemeChange to a plain QWidget. That is the event Qt itself delivers, so it exercises the same path.

The restore may happen later through a queued call rather than inside the event handler, so I use QTRY_COMPARE for the tooltip palette and then a plain QCOMPARE for the application palette. The test also checks that programPalette() really is light, with Window at (239, 239, 239) and Base white. Without that check, a program palette that had drifted dark would make the comparisons pass trivially.

Creating a QWidget and using QToolTip need a GUI application, so the test's main has to build a QApplication instead of a QCoreApplication. The --render path returns before that point and is unaffected.